The batch tool's `barcode` command can only produce the linear symbologies it already knows. Asking it for a PDF417 or MaxiCode symbol through the same command should work too, so scripts can make 2D symbols without opening the window. Existing 1D invocations must keep behaving exactly as they do now.

Today main sends the `barcode` verb straight to RunBarcodeCommand, which has no notion of PDF417's columns, rows, ECC level or truncation, or of MaxiCode's mode, postal code, country and service. Rather than teaching that 1D command all of these, or adding a separate verb that users would have to learn, I give the 2D symbologies their own handler behind the same verb. RunBarcode2DCommand returns an optional status. It is probably empty when `--type` names something other than PDF417 or MAXICODE, and then main falls back to RunBarcodeCommand unchanged.

The condition has to test whether the optional is engaged, not its value. Otherwise a successful 2D run returning 0 would wrongly fall through to the 1D command. Error statuses such as kExitError also need to come back from the 2D path and not trigger the fallback. The 2D parser reads and skips `--type`'s value, since the symbology is already chosen by then. It rejects options meant for the other 2D type, for example `--truncated` given with MAXICODE. The usage text probably needs a look too.

Tests should pin down that a 1D type still produces the same output as before. They should check that PDF417 and MAXICODE are handled by the new path, that a 2D success exits with 0 without running the 1D code, and that a bad 2D option exits with its error status.